A stored Disable… flag is read as leniently as a typed-in switch. A hand-edited file with "false", "no" or 0 in place of a JSON boolean is quietly taken as a feature state. For stored flags, only a real JSON true or false should count. Anything else should be refused with a message that names the parameter and the value it got, and the tests should pin this down.

Today `param_value_to_feature_state` handles `KIND_DISABLE_FLAG` by returning `!strict_bool(param_value)`. Every spelling the strict reading passes, whether a word or a number, therefore flips into a feature state. The test for the strict-bool rows matches that: whenever `strict_bool` succeeds, it expects the inverse from the stored reading, and it expects the same error whenever `strict_bool` refuses. The two meanings are tied together. When a stored flag is a string or a number, though, the file was probably hand-edited and went wrong. It is not a second spelling. So I will drop the link to `strict_bool` for stored flags and require `is_boolean()`, throwing an invalid_argument built from the setting's param and `repr` of the value.

In the test I stop deriving an inverse from `expected`. For boolean inputs the stored reading must return the negation. For every other input, including the words and numbers the strict reading still accepts, it must give the exact message "DisableScriptScanning: expected a JSON boolean (true or false), got " followed by `repr(input)`. That means the test needs `model/repr.h`. Other callers that relied on the old lenient reading still need a look.